When a merge's temporary-file directory contains a '|', the temporary names it produces break the "concat:a|b" input list, because the bar splits one name into two. Such a directory should be refused with a logged reason, yielding no name and consuming no index.

get_tmp_file_name builds a temporary name from a directory, an extension and an index taken from s_tmp_file_index. The joining step then lists those temporaries as "concat:a|b". A directory like "/out|put/" currently passes straight into the name, so the concat list would be cut in the wrong place. I want get_tmp_file_name to reject such a directory up front and return 0. Checking for '|' with strchr on the directory itself seems simplest. Checking each finished name instead would mean making the name and taking an index before giving up.

The refusal should follow the pattern the MissingArgumentsTakeNoNumber test already covers. The test should check four things: the return value is 0, the log holds exactly one message reading "strchr(dir, '|') != NULL", the output buffer's first character stays '\0', and s_tmp_file_index is unchanged, so a refused call uses up no number.